The transport factory lives with the other HTTP code under http/, but its declarations sit in a separate cv::httputils namespace. Callers end up mixing http::Client with httputils::TransportOptions and httputils::NewTransport, and the code inside writes http:: and tlsutils:: in front of almost every type it touches. I want the transport options, NewTransport, the proxy-from-environment helpers and the header-adding transport to live in cv::http with the rest of the HTTP layer. Callers would write http::TransportOptions and http::NewTransport. Behaviour must not change.

Today the header declares everything inside cv::httputils. That covers Duration, ProxyFunc, HeaderMap, TransportOptions, applyDefaults, NewTransport, transportWithHeaders, ProxyFromEnvironment, StandardProxyFromEnvironment, EnvLookup, ProcessEnvironment and envProxyFunc. Every reference to the core HTTP types has to be qualified: http::Request, http::Client, http::Response. The implementation also qualifies http::SetHeader and tlsutils::NewTLSConfig, and the curl backend qualifies tlsutils::kVersionTLS10 and its siblings. The directory already says these files belong to the http layer; only the namespace disagrees.

I am moving the namespace itself to cv::http. I could add a namespace alias or using-declarations so both spellings work, or nest httputils inside http. An alias keeps two names alive indefinitely and the qualification noise inside the files would stay. Nesting would still leave callers writing http::httputils::. Putting the declarations directly in cv::http lets me drop the http:: prefixes inside the header, the implementation and the curl transport. Callers get a single consistent spelling.

The risk is name clashes, since these names now share a namespace with whatever httpclient.h and proxy.h already declare there. I need to check that nothing else in cv::http already defines Duration, HeaderMap, ProxyFunc, EnvLookup, applyDefaults or a type named transportWithHeaders. The backend's internal helpers sit in an anonymous namespace, but they too now live under cv::http and should be checked for clashes. The code also uses NewTLSConfig, TLSConfig and the kVersionTLS constants unqualified. That only compiles if the TLS helpers are reachable from cv::http, so tlsutils.h has to move into the same namespace or be made visible there. I will check that separately. ProxyURLFunc and StandardProxyURLFunc are referenced unqualified as well, so their declarations in proxy.h need to resolve from cv::http.

Several other places have to follow. The implementation file and the curl backend change their namespace and drop redundant prefixes. The probe code's ClientFactory and probeTransportOptions switch from httputils::TransportOptions to http::TransportOptions. The web-side DefaultHttpClient and webTransportOptions switch to http::NewTransport and http::Duration. The test helper FakeHttpClientFactory switches its stored builds to the new spelling. Comments that mention httputils::NewTransport or tlsutils::NewTLSConfig should be updated too. A project-wide search for "httputils::" and "tlsutils::" should turn up no leftovers.

Nothing about behaviour should move: option defaults, the header replacement in transportWithHeaders::Do, and proxy selection stay as they are. The existing tests for NewTransport, applyDefaults, header injection and the environment proxy rules are the real check. They should compile against the new qualification and pass unchanged. The fake client factory in the probe tests confirms that callers can name http::TransportOptions and that the recorded options arrive intact.